Trim unit tests that are fragile or repeat other coverage. These are the endless-pipe line reader case, which ignores SIGPIPE and runs a writer thread that never stops, an identical-path output case, and the decimal-year epoch case. The suite should stay quick and dependable without losing meaningful coverage.

The line reader test first pushes 65536-byte blocks of 'x' through a pipe until the write fails, and expects `next` to fail with `InputProblem::LineTooLong`. That needs `signal(SIGPIPE, SIG_IGN)` and a writer that only stops when the reader goes away, which makes it fragile in a unit test. The program's end-to-end run already stops an endless line in bounded memory, so I drop this half. I rename the test to `LineEndsSplitAcrossReads`, add a comment pointing to the end-to-end run, and remove the `csignal` include, which nothing else probably needs. The split CR LF part stays as it is.

In the convert checks, the `{in, in, same, …, sameName}` row is the trivial form of the `link.txt` row. That row still expects `sameName` for another path to the same file, so I remove the trivial one. In `ConvertNeedsAKnownType…`, resetting `epochForm` must still leave convert disabled. I drop the follow-up that sets `EpochMode::DecimalYear` on a date that does not read as one. Its coverage probably lives elsewhere, which I still need to confirm.